The script-host test file does not follow the project's formatting rules, so a formatting check over the source tree would flag it. Single-line `for` loops put their body on the same line as the header. One statement runs past the line-length limit. One trailing comment is pushed out with extra spaces. The goal is for this test file to match the output of the configured formatter exactly, like the other sources and tests being brought into line, so that an enforced format check passes. Test behaviour and the scripts under test must not change at all.

This test file exercises the script compiler host. It compiles empty scripts, scripts with an error on a known line, and the largest script that fits in `TEXT_SIZE`, then checks entry points, message boxes and `udef` values. Several constructs are out of step with the configured formatter. The loops in `AnEmptyScriptCompilesWithoutEntryPoints`, `AnErrorOnLine12GivesOneRequestForLine12` and `TheLargestScriptCompiles` keep their bodies on the header line. In `TheLargestScriptCompiles`, the `script +=` of the `udSetup` definition exceeds the column limit. The `ASSERT_TRUE(compileScript(""))` line pads its trailing comment with three spaces, but the formatter wants a single one.

The file has not yet been brought to the formatter's output that is being applied across the tree. The same sweep probably touches sibling files too: the host source with `entryPoint`, `clearEntryPoint` and `readsAsNumber`, the fault-guard test, and the main-window, workers and watch-dialog tests with their include order and `protected:` indentation. I could loosen the formatter settings so that short loops stay on one line. That would make this file an exception to the rest of the tree, though, and it would not fix the overlong line. So I reformat the file to the formatter's output rather than tune the configuration around it.

The edits are whitespace and line breaks only. Each loop body moves to its own indented line, still without braces. The long string concatenation breaks after `+=` and the literal moves to a continuation line. Splitting it into two adjacent literals would not change the string's bytes either, and the ASSERT on `script.size()` against `TEXT_SIZE - 1` depends on them. The trailing comment on the compile call keeps its text with one space before `//`. Inside the raw script strings nothing is touched. The line-12 test in particular depends on the newlines in the generated script, so the generated content must stay identical.

No new test is needed. The check is that the existing suite builds and passes unchanged: the entry points stay null for an empty script, the line-12 error still yields a single request for line 12, and `udef[0]` still becomes positive after the largest script compiles. Running the formatter in check mode over the file should report no differences.